The settings window opens with two empty pages. Tab 2 (timed events, announcements and network time) and tab 4 (parent code and program lists) both show blank pages, because nothing supplies their contents yet. The clock and lock subsystems now have real pages for them, so the settings window should show those pages. The timed-events page should also take part in saving through the window's OK button. If no prompt service is available, the parent page may stay empty rather than fail. Users expect every tab of the settings window to be usable.

Today makeTimedTab and makeParentTab both return nullptr, so frm_shezhi gets null pages for tabs 2 and 4 and shows empty pages. SettingsWindowParts only carries the run state, program data, services and program folder. It has nothing that would let me build the clock page, which needs a full WindowContext, or the parent page, which needs the main form's lock. So the fix starts with carrying more in the parts struct. I add the formmain and MainFrame pointers, and registerSettingsWindow fills them from context.main and context.frame along with the rest.

For the timed tab I rebuild a WindowContext from the stored pointers and hand it to the clock subsystem's makeTimedSettingsTab with a null parent. The window takes ownership once it is passed in through deps. I keep pointers in the parts struct rather than a copy of the WindowContext. The parts are captured by value in the lambda registered with setWindow, and the WindowContext holds references, so rebuilding one at call time from pointers avoids storing references in a struct that gets copied. Because makeTimedTab now returns the concrete TimedSettingsTab type, I can keep that pointer after building the window. Then I call setSaveButton with window->OKButton, so the page can drive the save button. That has to happen after frm_shezhi exists, since the button belongs to the window. I guard it with a null check in case the factory returns nothing.

The parent tab becomes a ParentTab built from parts.main->lock() and the prompter service. services.prompter may be unset, for example in some test or headless setups. In that case I keep returning nullptr, so the window falls back to an empty page as before rather than dereferencing null. I still need to check that ParentTab and lock() have the signatures I assume, and that frm_shezhi exposes OKButton where I can reach it.

Tests should pin down a few things. Opening the settings window with a prompter gives non-null pages on tabs 2 and 4. Opening it without a prompter leaves tab 4 empty but still builds tab 2. The timed tab receives the window's OK button. selectTab still lands on the requested tab in each case.